The widget under the log that shows the current row in full is called "InspectorView" / "inspector" everywhere in the code. That includes its class, its header, the accessor on the traffic pages, the test and the comments. What it does is lay out one datagram: its arguments, its bundle tree and a hex dump. The old name says little about that and clashes with how we now talk about it. Rename it throughout so the code says what the widget is. Behaviour stays exactly the same.

Right now createLogPage builds a vertical QSplitter named "logSplitter". It holds the LogViewWidget on top and an InspectorView below. Their stretch factors come from kLogStretch and kInspectorStretch, the log pane is not collapsible, and the lower pane is. When currentEntryChanged fires, the lambda pushes the log's encoding into the inspector and calls showEntry. logCleared is wired to InspectorView::clear. Everything about this is fine except the name. The widget is a QPlainTextEdit that renders one datagram, so I am renaming the class to DatagramView and moving its header and source to match.

The rename has to be consistent across several places. That means the class and its member definitions, the include path comm/DatagramView.h, the forward declaration and member in the TrafficPages header, and the accessor, which becomes datagramView() instead of inspector(). Callers of inspector() elsewhere probably exist, so I need to grep for them before building. In this file the local constant becomes kDatagramViewStretch and the comment follows it. The translation table's section comment and the header comment on TrafficPages get the new wording too. I am deliberately leaving the widget's object name "inspectorView" as it is. Style sheets or saved splitter state may key on it, and changing that is a separate decision.

No logic changes, so the splitter layout, the encoding-then-showEntry order and the clear wiring stay identical. The existing test gets renamed to datagramViewShowsArgumentsAndDump with a local called view. It should still pin the same things: the address and type-tag line, the typed argument lines with offsets, the two-line hex dump, the plain text shown for a system row, and that clear leaves the widget empty.